The render-context and smart pre-render code is harder to read than it needs to be. The layer checkout request sets its field with a bare zero instead of the SDK's named value. It is not clear why pre-render constructs a suite handler it never loads a suite through. One point-reading call is crammed onto a single long line. I want these spots made self-explanatory without changing what the plug-in does.

In SmartPreRender, the probe checkout sets request.field to the literal 0. The intent is a full, non-interlaced frame, and the SDK has a named constant for that: PF_Field_FRAME. Using the name states the intent directly. I expect PF_Field_FRAME to equal 0, so the request sent to checkout_layer should not change. I still want to confirm that value in the SDK header before relying on it. Elsewhere, ReadPoint wraps the PF_GetFloatingPointValueFromPointDef call in a one-line if. I'll give it braces and its own lines so it fits the line length and reads like the other steps. The error flow stays the same: checkin_param still runs either way, and its error only replaces err if nothing failed before.

The odd part is PrepareRenderContext. It builds an AEGP_SuiteHandler from in_data->pica_basicP, then does the point lookup separately. A reader may well delete the handler as dead code. As I understand it, building the handler is what surfaces a missing basic suite: the host throws 516 instead of failing silently later. So I'll keep it and add a comment saying so, rather than replacing it with an explicit null check whose failure behavior might differ. None of these edits should change outputs. Existing render tests should pass unchanged. A useful extra check is that the probe checkout still requests a full frame with an empty rect.